The comparison of scan results against a transponder list parses sweep arguments and builds the four whole sweeps itself. Its tab-separated output header has a generic name. Other tools in the project need the same sweep parsing and whole-sweep set, and their own tab-separated headers. Without a shared home for these they would duplicate the logic and drift apart. Make the sweep handling shareable across tools and give the comparison's TSV header a name that marks it as the comparison's. The parsing rules and output must stay the same.

Today this file defines parse_sweep and whole_sweeps. parse_sweep splits the argument string into fields and requires exactly seven. It parses each field as a whole decimal number and rejects a min_freq above max_freq or a min_symbol above max_symbol. whole_sweeps produces the four combinations of polarisation and band, each over tuner_lowest_mhz to tuner_highest_mhz with symbol rates from 1 to 100000. The sweep struct and tsv_header sit in this module's header. That ties the logic to the comparison, though the sweep concept is really a property of the tool's arguments and not of comparison.

I am moving sweep, parse_sweep and whole_sweeps into the kit layer so other code can include them. The after_scan header brings them back in with using-declarations, so callers here and in the compare code keep the same names with no edits. The alternative of leaving them here and having other tools include the after_scan header would drag comparison types into unrelated code, so I don't take it. The header constant becomes comparison_tsv_header and moves to a dedicated headers file alongside others. tab_separated_table and the usage text in the command's run function both switch to the new name. I should grep for any other remaining tsv_header users, probably tests.

The moved functions must keep the same behaviour. That covers the same error texts (the 7-argument message, the "is not a whole decimal number" message, the reversed-range messages), the arguments string stored trimmed, and the argument strings whole_sweeps builds starting with "0 ". Tests should pin these messages, the four sweeps' order (band outer, pol inner) and their text, and that the TSV output still begins with the identical header line.